The end-to-end tests that count the pointer's travel contain two copies of the same "move until the total grows" loop. One is a free function that reads the tray item's label and polls for 3 seconds with the default interval. The other is a fixture method that reads the top-bar total through its own poll. The copies have already drifted. In the tray version, a momentarily missing label counts as a change, so it can return early with nothing. I want a single shared routine that both tests use. It should tolerate a late or briefly absent total and wait a little longer, so the tests stop flaking.

Right now the free `moveUntilCounted` takes the pointer and a `StatusNotifierItemClient`. It records `item.label()`, then up to five times moves the pointer by `step` and polls for 3s until the label differs from the starting value. That condition is true as soon as `item.label()` returns nullopt, for example while the item is re-registering after the extension returns. When that happens the function hands back an empty optional and the `EXPECT_EQ` against "0.10 meters" or "1.92 meters" fails for no real reason. The fixture method of the same name loops the same way over `total()`. It goes through `waitForTotal` and does require `now && now != before`, but it polls every 100ms rather than at the default interval. So the logic is the same while the details differ, and only one of the two is right.

I'll make the free function generic over where the total comes from. It will take a `std::function<std::optional<QString>()>` in place of the item. The tray test passes a lambda that calls `item.label()`, and the fixture passes one that calls `total()`. I'm not templating on the callable: this is test code, the call cost doesn't matter, and a named `std::function` keeps the signature readable. The fixture method stays as a thin wrapper. It has to call `::moveUntilCounted`, because inside the class the unqualified name would resolve to the member and the three-argument call would not compile. I also considered moving everything into the fixture's `waitForTotal`, but the tray test doesn't own that fixture, so a free function is the natural shared home.

The merged predicate requires a present value that differs from the one before, which is what the fixture version already did. I'm raising the per-attempt wait to 5s with an explicit 100ms poll interval, matching `waitForTotal`'s interval. With five attempts, the worst case is 25s before giving up. That is acceptable for an e2e test that has otherwise failed spuriously. Edge case: if `before` is itself nullopt, any later value counts as growth, which fits the "first move isn't counted" premise. After the poll succeeds I call `total()` again to get the return value. That value could in principle change between the poll and the return, but the callers then compare it exactly and follow it with their own waits, so this is fine.

Nothing else should need to change beyond the two call sites in `CountsThePointersTravelThroughTheExtension` and the fixture wrapper. I'll update the fixture comment to point at the free function. The existing expectations ("0.10 meters", "1.92 meters") already pin down the behaviour. They should now pass reliably, including right after the extension's bus name is re-owned.